Reading a file that lives somewhere below a known folder only refuses a link in the last path component. A linked directory partway down is still followed. I want a bounded read that follows no link anywhere below the folder, rejects malformed relative paths, and fails when the file grows while it is being read.

Today readBounded opens the whole path with O_NOFOLLOW, so only a link in the final component gives Link. Every directory before it is resolved normally. Checking each segment with QFileInfo first and then opening leaves a gap between the check and the open. I already want that pattern gone from the migration backup code. Instead I walk the relative path one segment at a time with openat, starting from the folder. I open each directory with O_DIRECTORY and O_NOFOLLOW and carry the descriptor along through a new Descriptor::reset. A name that is empty, ".", "..", or holds a NUL is refused up front as OpenFailed.

To avoid two copies of the logic, I split readBounded into openNoFollow and readOpenFile. openNoFollow maps errors like this: a missing entry is Ok with exists false, ELOOP or a link is Link, and a non-regular entry is NotRegular unless O_DIRECTORY was asked for. The fstatat fallback uses AT_SYMLINK_NOFOLLOW. readOpenFile does the fstat checks and the capped read. readBounded calls openNoFollow with AT_FDCWD, so its behaviour should stay as it is now. readBelow also asks readOpenFile to stop at the size fstat reported, so growth during the read becomes a failed read.

Tests should pin these cases. A link as an intermediate directory and a link as the leaf both give Link. The bad segments give OpenFailed. A missing file gives exists false. A FIFO gives NotRegular. A file over the cap gives TooLarge.